The ZahlInWorten tests split into two cases: one for the cardinals at the edges of their rules and one for the ordinals used for the days of the month. These checks belong together. They should become one test case whose name says it covers both, with every current expectation kept exactly as it is.

Right now CardinalsAtTheEdgesOfTheirRules runs ExpectWords over the cardinal numbers and checks that ZahlInWorten(100, kOneCounted, 0) yields an empty string. A separate OrdinalsForTheDaysOfTheMonth then runs ExpectWords with ordinal 1 over the days up to 31. I want both in one case and rename it CardinalsAtTheEdgesOfTheirRulesAndTheOrdinalsOfTheDays. In place of the old split I leave a short comment so the ordinal block still reads as its own section. The StartMessage greeting and full-message tests get the same treatment, which keeps the suite consistent.

A fixture or a parameterized test would be heavier than this needs. Appending the ordinal block to the existing body keeps every expected string word for word. ExpectWords probably reports through non-fatal expectations, so a failing cardinal should not stop the ordinal checks from running. That is worth confirming, so the merged test shows all failures at once. Any CI filter or script that names the old test still needs a look. The merged test should pin down exactly the same words, hyphenation and the empty result for 100.